The sorted rolling window that backs the quantile indicators is slower than it needs to be when adding and locating bars. Each bar triggers one isolated search, and the current search method does not suit that access pattern. Per-bar updates should get faster, while the ordering and tie semantics stay exactly as they are.

Right now SortedWindow::insert finds its slot with upper_index and find locates a value with lower_index. Judging by the comment I plan to add, these are the branch-free searches. That style pays off when many searches run back to back and can overlap. Here there is only one insertion per bar, and the branch-free loop is a chain of dependent loads, so its latency outweighs the occasional mispredict of an ordinary branching search. I will switch both call sites to std::upper_bound and std::lower_bound over v.data() to v.data() + n, cast the iterator difference to size_t, and add the algorithm include. I will leave the helpers alone because other code probably still uses them.

Semantics need to match exactly. upper_bound keeps the newest bar after all equal values, which preserves input order among ties. lower_bound gives the first equal entry, and find then walks bar[pos] forward until it reaches b. Tests should pin down tie ordering on insert and that find returns the right bar when there are duplicates.